Appending a message over IMAP copies the whole message into a second buffer just to tack the closing CR LF onto it, so that the line end goes out in the same send and does not stall behind the message under Nagle's rule. For large messages this doubles memory use. The line end should still leave promptly, without a full copy.

Today ImapClient::AppendMessage builds a std::string literal, reserves message.size() + 2, appends the message and "\r\n", and hands it to SendBody in one piece. That one send is there on purpose: a separate two-byte send of CR LF after a large body could sit waiting for an acknowledgement under Nagle's rule. The cost is a full copy of every message. I don't want to simply drop the copy and call SendBody twice, because that brings the delay back. Instead I'll add a LineSession helper that sends everything except the last 64 KiB directly from the caller's view. It then copies only that tail together with the end into a small buffer and sends it, so the line end travels with real body bytes whenever the body is not empty.

Edge cases matter here. A body no larger than 64 KiB gives head == 0, so there is no first send and the whole body plus end goes out once. An empty body sends just the end. If the first send fails, the function stops and never sends the tail. The metered size becomes message.size() + 2, which equals the old literal.size(). The trace call is unchanged. Tests should check the exact bytes the peer receives for bodies below, at and above 64 KiB, and that the CR LF lands in the final send.